When I poll gates repeatedly with an interval, the output just scrolls. Each round prints its gate table and a round marker underneath the last one. There is no way to watch the gates and the stations behind them in one place: whether each station is online, its exchange counters, and when it last answered. For watching a running plant I want a `--watch` mode on `poll`. It should redraw one table in place each round, default to a one-second interval, and show station state next to the gate values. When output is not a terminal it should fall back to plain successive frames so it still works in pipes and tests.

Today `RunPoll` repeats only when `--interval` is given. `repeating` comes straight from that option, and the interval defaults to 0. Each round, the gates are read and added to the `Printer`'s table, and `printer.EndRound` prints that table. In repeating mode it prints a "-- round N at T s --" line first. Nothing in the poll command reports station state. The driver host reads NUMCOMMS, NUMSUCCESS, ERRORS and COMMFAILS only inside `Watch`, as a lambda for its pair-state bookkeeping. So a live view has no way to get at those counters.

I want a watch option, `-w`/`--watch`, that makes polling repeat even without `--interval`. In that case the interval defaults to one second, held in a constant beside `kMinInterval`, and `--interval` still overrides it. Watch is a table-only view, so asking for `--csv` or `--json` with it is a usage error. The message reads "--watch shows a table: not with --csv or --json", and the test pins it. `--repeat` and `--duration` keep working, because `repeating` is now true under watch.

For rendering, I don't want to rebuild the gate table separately. The `Printer` already collects rows for every gate each round. So I give it a way to hand over the rendered table text and start a fresh `Table` with the same headers. A `LiveView` then owns the frame. It gets the host, the gates, and whether standard output is a terminal, and each round it is shown the round number, the elapsed time and the taken table text. When a view exists it replaces `EndRound`; otherwise behaviour is unchanged. I hold it in a `unique_ptr` created before the timing loop starts, because most runs don't need it.

The station part needs the host to expose what it already reads. I move the counter lambda out of `Watch` into `ReadDiagnostic` and build a public `Counters(station, online)` on top of it. That also reads NUMFAILS into a new `numFails` field and the ST_ONLINE flag. The flag is a digital gate, so I can't assume a 32-bit unsigned layout. `DiagnosticGate` therefore stops forcing `kTypeUnsigned32` and passes -1, probably letting the type come from the memory type. ST_ONLINE is decoded with `FormatSingleValue(kTypeDigital, …)`, while the counters keep the four-byte little-endian assembly. I should check that the counters still decode correctly without the forced type. `Watch` then calls `Counters` too. A `BackupOf(plc)` accessor lets the view list each master's backup, which the gates alone wouldn't name.

On edge cases: terminal detection decides between in-place redraw and plain frames, which keeps piped output and tests readable. A backup station that is never asked should still appear, with zero counters and "never" as its last answer. Stations whose diagnostic reads fail come back with zeros and offline, rather than aborting the view.

The test should run a plant with a master and a backup, poll with `--watch --interval 0.1 --repeat 2`, and check the following. Both "round 1" and "round 2" frame headers appear. The station header row is there. The master row shows its endpoint, online, and counters of two exchanges and two successes, with a UTC timestamp. The backup appears in both frames, and in the last it shows online with zero counters and "never". A second run checks the usage error with `--csv`.